When several workers on different machines share one cache folder and fill the same day, they can write into the same temporary file and corrupt each other's output. Each writer needs its own temporary file, so that whichever finishes last leaves a complete day file.

Today write_csv_atomically writes the frame to a temporary file in the same folder as the target and then renames it into place, so a crash never leaves a truncated day. The header says nothing about how that temporary name is picked. If it is derived from the target path alone, for example by a fixed suffix, then two workers filling the same day write into one temporary file. That holds whether they run on several hosts over a shared folder or in several processes on one host. Their bytes interleave, or one truncates the other, and the rename then publishes a mangled file. I'll confirm this against the current implementation before changing it.

I want to keep write-then-rename rather than add locking, because locks over a shared network folder are unreliable. To do that I'm adding temp_path_beside, which builds a name next to `path` that is unique to the host, the process id and a per-call counter. It has to stay in the same folder so the rename stays on one filesystem. With every writer on its own file, the later rename simply wins with a whole file. A test should call temp_path_beside twice for the same path and check the names differ and share the target's directory. It should also check that concurrent writes of one day end with a readable file that read_tick_csv accepts.